The C++ sources are not formatted consistently. Trailing comments on the same run of member declarations sit at mismatched columns, and long lines, case braces and nested conditionals are laid out differently from file to file. The whole tree should match the project's formatter, so that diffs stay readable and format checks pass.

In this header, the comments trailing the member declarations near mPostingAbout, mOwnMovement, mRelayedMovements and mHeldRelays are aligned by hand to inconsistent columns. The formatter aligns them differently. It splits the short group around mPostingAbout and mOwnMovement from the group that includes the longer unordered_map declaration, so each group gets its own comment column. Elsewhere the same pass breaks over-long calls and assertions, puts case braces on the case line and lays out chained ternaries in the formatter's style. It also joins an expectation that now fits within the limit back onto one line.

I run the formatter rather than hand-edit, because by-hand alignment is exactly what drifted. Nothing semantic changes: the same declarations, initial values and comments stay, and only whitespace moves. No new test is needed. The existing session, soak and fuzz builds should still compile and behave identically, and a format check over the tree should come out clean.